When MakeSqlite decides whether to keep an existing SQLite file as the program's database, it checks the file less thoroughly than start-up does for a file it cannot vouch for. A file with broken indexes or free pages could be kept, and then start-up would refuse it. The decision should use the same test start-up uses.

Today MakeSqlite rejects a file with no database header as not ours. For the rest it calls VerifySqliteFile with SqliteCheckDepth::Quick and sorts any DbError by IsConflict. The comment promises the file is kept only when the program would open it. But start-up, for a file it cannot vouch for, runs the deeper check. That check compares every index with its table and compares the free pages with the pages in use. Quick does not catch all of that, so the promise does not hold. The fix is to ask for SqliteCheckDepth::Full here. I would not add a separate index pass, because that would drift from what start-up does. The full check is slower on a large file, which is acceptable for a one-time decision to keep a file. The error handling stays the same: a conflict is still reported as before.

A test should pin down a file that passes Quick but fails Full, for example a damaged index or leaked free pages. MakeSqlite should refuse that file. The other-file helpers, such as OpenedPlainOnACopy running a Full integrity check, fit that kind of test.